Several sources in the project no longer match the project's formatter style. This file is one of them, as are the tests, the LAN send code and the command table. Hand-packed one-line `case` bodies, a long chained ternary on a single line and a hand-aligned field-name array all differ from what the formatter produces. Every later edit therefore drags unrelated reformatting into review, and any format check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to behaviour, error messages or reported positions.

The JSON reader here works, but its layout was written by hand. In the value-skipping switch and in `peek_invalid_type`, the `case 'n'`, `'t'`, `'f'` and `'"'` branches put `eat()`, a `parse_ident` or string call, and `break` (or a `return`) on one line. The hex-digit decode in the `\u` escape handling is a single long nested conditional. In the record slot reader, cases 6 through 10 put an `if (!read_null_if_present())` guard, the assignment and `break` on one line, and two of those run very long. The `kFields` array has padded columns that no longer line up with the formatter's own alignment.

The cause is simply that this code was never passed through the formatter, or was edited after its last run. It is not a logic problem. The formatter appears to keep a `case` on one line only when its body is a single statement followed by `break`. That is why `case 3: p.sender_name = read_string_value(); break;` and `case '[': found = "sequence"; break;` can stay as they are. Bodies with two statements, or with a guarded assignment, get split onto their own lines. I want to run the formatter rather than imitate it by hand, so the result is exactly what the next run would produce.

I could wrap the awkward spots in formatter-off comments, or loosen the style settings so packed case bodies are allowed. Either would avoid touching this file. But both fight the tool the rest of the project relies on, and loosening the config would ripple into every other file. The other option, reflowing by hand, risks a layout the formatter then rewrites again. Running it once over the affected files is the cheapest way to a stable state. For the ternary chain I accept its column-aligned layout: one condition per line with the results lined up. It is easier to read than the single line it replaces.

The danger in a whitespace-only change is an accidental token change. In the hex decode I need the three ranges, the offsets `c - '0'`, `c - 'a' + 10`, `c - 'A' + 10` and the `-1` fallback to stay exactly as they are. In `peek_invalid_type` the `'n'` branch must still return the null message directly while the others fall through to build `found`. The error strings, including "EOF while parsing a value", must not move or change. `kFields` must keep the same eleven names in the same order, because slot indices 0 through 10 depend on that order.

The same pass touches other files. In the reader tests, long expectation rows and the `read_clip_payload` and `EXPECT_EQ` calls get rewrapped. In the LAN sender, the JSON initializer lists in `lan_send_clip` and `lan_send_file` and the long `std::unexpected` return are rewrapped. In the command table, the `ARG_STR`/`ARG_U64` backslash columns and the `add_on`/`add` lambdas are reflowed. I should diff each file ignoring whitespace to confirm that only layout moved, and run the formatter on the whole tree so no stragglers remain.

No new test is needed, because nothing observable should change. The existing reader tests are the guard. They pin exact messages and line and column positions such as "missing field `timestamp` at line 1 column 104", plus the full escaped-content and dump round trip, so any slip in the reader's logic would show up there. Beyond that, a formatter dry run over these files should report nothing to change.